When GNUstep's synchronize returns NO, the settings write reports why the settings folder cannot be written. That is often the wrong reason, or no reason at all. The outcome should be judged only by what actually reached the disk, so the failure reported is the real one.

Today writeNow keeps the result of ns::UserDefaults::standard().synchronize(). When it is NO, it skips guardedSettingsOnDisk and reports whySettingsFolderCannotBeWritten(ns::userDefaultsFolder()) instead. That made sense when NO could only mean GNUstep failed to write. Now the guarded synchronize, through lookAtFile, can also decline on purpose: when a folder stands in place of the file, it skips GNUstep's synchronize. It may also return NO when the guard has left the file alone. A folder-level diagnosis can then report something unrelated to the file itself. GNUstep also answers YES for writes the system refused. So the return value tells nothing in either direction, and checking the disk is the one test that holds.

I drop the flag and always call guardedSettingsOnDisk. The leftAlone checks before and after stay as they are. I still need to confirm that guardedSettingsOnDisk reports a folder in the file's place, and a folder that cannot be written, with a useful error. Tests should pin both of these cases. They should also pin that a synchronize returning NO with an intact file on disk counts as success.